When Play starts at a frame given to playAt, and the tempo changes or the sounds are handed again before column 0 has been shown, the sequencer loses column 0's requested frame. It re-anchors the handing on the last shown column instead. Column 0 should keep the frame it was asked for and be handed once, not twice. Later columns should then follow it at the new tempo, so a scheduled start stays where the user put it.

Today play() hands column 0 ahead when it is not yet due and keeps it in m_held, and m_startAt is reset right after. If soundsChanged or setInterval then runs withdrawHeld, the held entries are dropped. With nothing held and no end held, the anchor falls back to m_shownDue and m_state.currentColumn, so the frame playAt asked for is gone. I will keep column 0's due time in a separate m_firstDue, set in play() when column 0 stays held. In withdrawHeld, when nothing is held but m_firstDue is set, I anchor on that frame with column 0 and set m_handed to -1 so column 0 is handed again on its own frame.

m_firstDue has to be cleared when column 0 is shown in showDueColumns, on seekTo, and when withdrawHeld drops everything. Otherwise a stale start could come back later. The test plays at a later frame, advances a little, then changes the sounds and the interval to 100. It checks that column 0 strikes at exactly that frame and column 1 follows 4800 frames later. It also checks that exactly one sound is left at the start frame, so no copy is left over.